In the Heap-Sort demo, the variable panel always shows a number for j, the sift-down's child index. Before a sift-down reaches "j ← 2k", and between sift-downs, that number is a leftover from an earlier sift-down, which misleads anyone following the program. The panel should show j as "–" whenever the sift-down has not yet given it a value, and show its value only inside the sift-down.

Today HeapSortVariablen builds the panel line from demo.Rechts, demo.Links, demo.Lauf and demo.LaufRechts, and it always prints LaufRechts as j. LaufRechts is never cleared when a sift-down ends, so it keeps the last value it had. At the loop head and in the steps outside the sift-down, the panel therefore shows a stale j. The simplest fix is in the display function itself: it should print j only while demo.Schritt lies in the sift-down's range, and "–" otherwise. The range is steps 4 through 8, because j gets its value on the press that leaves step 3. The other option is to reset LaufRechts, but that would touch the algorithm's state, and the stepping logic might depend on it. I'd rather keep this a pure presentation rule.

The test runs three fillings: descending, ascending, and kVorneVertauscht. It presses Weiter until the run finishes, with a cap of 1000 presses. When the lit line is 8, or one of the outside lines 2, 4, 5 or 6, it expects "j = –" in the panel. When the lit line is 9, it expects j to equal 2·Lauf. It also counts the checks so that the test cannot pass without looking at anything.